When an update run fetches several missing chunks, each chunk download opens a new HTTP connection, so every request pays again for the TCP and TLS setup. On slow or distant links this makes updates noticeably slower than they need to be. Chunk downloads within one update run should share an open connection, and single one-off requests should behave as they do today.

Right now `fetch` creates a curl easy handle with `curl_easy_init`, owns it through a `unique_ptr` with `EasyDeleter`, and cleans it up when it returns. Curl's connection cache lives in the easy handle, so every call throws its connections away. `UpdateClient::Get` loops over the chunk index and calls `download` for each missing chunk, and each of those calls `fetch`, so there is one fresh connection per chunk. To keep connections I need a handle that outlives a single request. I'll add a small non-copyable `HttpClient` that owns the easy handle, kept as a `void*` so the header doesn't pull in curl. Its `fetch` calls `curl_easy_reset` before setting options, which clears the options left by the previous request but keeps the open connections. A shared curl handle or a multi handle would also work, but they bring more machinery than one sequential loop needs.

The free `fetch` stays and runs on a temporary client, so other callers don't change. If `curl_easy_init` fails in the constructor, `easy_` is null and `fetch` returns the same network error as today. A client serves one thread at a time. `download` takes the client by reference, and `Get` creates one client before the loop. A test should run two requests through one client against a local server and check that both succeed, and that settings from the first request do not carry into the second.